The home section of the dashboard is built from a long list of the frame's internals: the balance texts, the address, the main window, and also references to the frame's current-section string and its render callback. The Send and Receive shortcuts on the balance card keep those references. A section is deleted a little later than it leaves the tree, so it can outlive the frame, and a late click would then reach freed memory. Every section should get the signed-in state the same way. Navigation from a section should do nothing once the frame is gone.

Today `CriarAbaInicio` takes `bindSaldo`, `bindSaldoBase`, `endereco`, `janela`, a `QString&` for the current section, a `std::function<void()>&` for rendering, and `bindInfoBloco`. Its `irPara` helper builds closures that capture `secaoAtual` and `renderizarConteudo` by reference, and those closures go into the card's Send and Receive buttons. The frame registers the section through a `std::function` lambda that captures `this` and passes its members along. If the frame dies while a section is still waiting for deferred deletion, those references dangle. The parameter list is also specific to this one section, so every other builder probably threads its own set.

I want one shared signed-in state object, held through a shared pointer, that every builder takes as its only argument. The frame fills it with the window, address, file name and the four text bindings. It also fills in the navigation and render callbacks, and each of those checks a `QPointer` to the frame before acting. The section then only calls `sessao->irPara(id)`. It never learns about the frame class, and a late click becomes a no-op. I could put a `QPointer` to the frame inside each section, but that couples every section to the frame's type and leaves each of them to do the check. Keeping the guard in one place, where the frame creates the session, is simpler. With a single signature, the section table can hold plain function pointers in place of lambdas that capture `this`.

The refresh button still captures the raw `bindSaldo` and `bindSaldoBase` pointers. That is deliberate: it passes `bindSaldo` to `EmSegundoPlano` as the context, so a reply that arrives after the user moves to another section still updates the balance. A reply that arrives after the binding itself is gone should be dropped; I still need to confirm that `EmSegundoPlano` behaves that way. The declaration has to move to the new sections header, which replaces the include of `ui/dashboard.h`. Tests should pin down that the card's shortcuts still switch sections, that the block info and balance still update, and that triggering navigation after the frame is destroyed does nothing and does not crash.